When the program runs in English, the notes box on the auto-programming tab is blank. Those notes explain the five auto-programming options (updating the FLASH file, updating the EEPROM file, full-chip erase, writing FLASH, writing EEPROM). English-mode users therefore see an empty panel with no guidance on what the options do. Until proper English wording exists, the box should show the same notes as the Chinese interface, so the explanation is never missing, whatever language is selected.

In GuiMessageTable, each MessageEntry pairs a key with a Chinese and an English string. The six "Memo1.1" to "Memo1.6" rows, which make up the auto-programming notes, carry full Chinese text but empty strings on the English side. The comment above them says English "empties the box". The neighbouring "Cap.*" checkbox captions do have English text, so the checkboxes are labelled in English while the panel that explains them is blank. That blank English column is the whole cause: whatever consumes the table probably fills the memo line by line from the active language's column, so in English it writes nothing.

One option is to change the lookup so that an empty English string falls back to the Chinese one. I'd rather not. Other entries in the table, or elsewhere, may use an empty string on purpose, and a general fallback rule would quietly change their behaviour. I haven't checked every entry, so that still needs a look before anyone relies on such a rule. Writing real English translations would be the best result, but that is translation work, not a display fix. So I'm keeping the change local to the data: copy each Memo1 row's Chinese text into its English slot, character for character. That includes the existing "EEPORM" misspelling in Memo1.3, because this fix is not the place to change wording.

Memo1.2 and Memo1.3 are built from several adjacent string literals. The copies have to be concatenated in exactly the same way, or the English text will drift from the Chinese. The long Chinese lines also need to display acceptably in the English layout. The box presumably wraps text the same way in both modes, but that is worth a quick visual check. Nothing outside these six rows should change. The "Cap.*" captions and the "Gui.*" menu entries keep their current English text.

A test should go through "Memo1.1" to "Memo1.6", check that each English string is non-empty, and check that it is byte-equal to its Chinese counterpart. A second check should confirm that entries outside this group still have their own distinct English text, so that a later edit doesn't accidentally copy the Chinese column over more rows than intended.